Uploading only works file by file into the folder the server list shows, so keeping a website in step with a local folder tree is tedious. I want a publish command that sends the new and changed files of a local tree into their matching server folders, makes any folder the server lacks, and shows one overall progress line: which file out of how many, bytes so far out of the total, and time elapsed. Uploaded files should keep their local modification time where the server allows it, so the next comparison can tell what changed. Picture previews should still be cached for files sent into subfolders.

Today UploadFiles does all of an upload in one function. It keeps its counters as locals: sentNames, sent, lastName, lastNote, failures, cancelled and stopped. It asks before replacing a row of the server list and handles each failure inline. After the loop it relists once, builds the status text, drains the cache copies and renames cached pictures to the names the server shows. CacheCopies builds one CacheWriter for ctx_.state.place when it is constructed, so every picture it caches is filed under the current server folder. A publish command sends files into subfolders too, so that single writer would cache them in the wrong place. Copying the whole loop into a second command would also duplicate the delicate failure handling.

So I'll gather the per-command state into an UploadRun and split the work into steps both commands share. SendInRun sends one file and applies the same rules as today. Cancelled means the window is closing and nothing more is shown. Stopped, a lost connection, or no files left means report the error and stop. Any other failure asks whether to go on with the rest. FinishUploads does the relisting, the status line, the cache drain and the renaming, and it takes the status text as a function so each command words its own. The early return on Cancelled becomes a closing flag that FinishUploads honours. Upload keeps its existing status texts.

CacheCopies will take the place with each add. It keeps one writer and rebuilds it only when the site or folder differs. A writer reads its place's folder once, and a command's files mostly share one folder, so this stays cheap. CachePlace joins the subfolder onto the current folder, but only when the current folder is known. sentNames collects only files sent into the listed folder, because NamesStoredAs compares them against the server list's rows.

Publish groups the jobs by parent folder and records every folder that has jobs, together with the folders above it. PublishFolder sends the current folder's files first, then visits the subfolders in sorted order. It makes a folder only when serverFolders does not contain it, and it enters each one through session_.InSubFolder. A false result from SendInRun unwinds the whole recursion. An FtpError thrown by MakeDir or a folder change is caught in Publish and marks the run stopped. The outcome counts new and changed files and bytes separately, and a failure the person chose to go past is not counted. For overall progress I connect to FtpComponent::Progress. The transfer reports bytes against ctx_.state.lSize, which can differ from the local size once a picture is made ready for the web, so I scale the fraction by the local file's size. When webReady is on, the published copies are written back only if something was sent, and a failed write only warns.

After each upload, KeepLocalTime calls SetModified with the local file's time. That is MFMT, which returns false where the server does not offer it. A refusal or error must not fail an upload that already succeeded, so I swallow every FtpError except Stopped and Cancelled. SetModified works on a name in the current folder, and inside a subfolder visit that is the right folder.

Tests should pin down the cache folder for files sent below the list's folder. They should check that parent folders are made before their children and only when missing. The new and changed counts should skip failures the person went past, and "; N failed" should be appended when there are failures. An upload must still succeed on a server without MFMT. Closing the window mid-publish must show nothing further.